When a link is opened on the Linux desktop, the browser is started as a direct child of the program, and a detached thread stays blocked waiting for it for as long as the user keeps the browser open. The program cannot join that thread at exit. If no thread can be spared, the browser's exit leaves a zombie. The browser should run on its own, not as a child of the program, so that no thread waits for it and no zombie is left. It should still be started without a shell and without waiting for it.

Today spawnDetached calls posix_spawnp with environ and then detaches a std::thread that calls waitpid on the pid, so that the child gets reaped. If creating the thread throws system_error, the browser still runs, but it leaves a zombie until the program ends. The real trouble is the waiter thread itself. It lives as long as the browser does, which may be hours, and the program cannot join it at exit. That conflicts with the wish that runProgram return only once every loop and worker thread has been joined.

Qt is already the toolkit here, and QProcess::startDetached runs the program through an intermediate child that it reaps at once. The browser ends up re-parented and is nobody's child of ours, so no waiter thread and no zombie. I could double-fork by hand with posix_spawn, but that repeats what Qt already does carefully. The spawn.h, sys/wait.h, thread, system_error and environ pieces can all go. The arguments become a QStringList built from args[1..] with QString::fromLocal8Bit, and the program name is passed separately. startDetached's bool covers the case where the program cannot be started, so falling through the $BROWSER list to xdg-open keeps working. spawnDetached can take a const reference now, since the strings no longer need to be writable for argv.

QProcess probably needs to be used from a thread with a Qt context. The monitor should call the opener on the window thread, posting the work through the window's post, and the header comment will say so. Whoever calls openUrl from a worker will need a look. The test should have the fake browser record $PPID and check that it is positive and differs from getpid(). The existing tests, one argument and no shell, and %s placement, must keep passing.